On dates when the clocks change, the daily report's graph and table are wrong. High/low marks and sunrise, sunset, moonrise and moonset marks are placed by clock minute, so after the change they drift an hour from the curve. The table labels each row from its index times the interval, so a 23- or 25-hour date gets the wrong times. Marks should sit at the event's actual instant within the date, labelled with the time the clock showed then. Table rows should carry their real clock times, with the date's end still reading 24:00 or 12:00 am.

Right now GraphInputFor places each extreme mark at e.minute, which is a minute of the clock day. The sun and moon marks come from float hours in day.sun and day.moon.times. Those pass through ClassifySunDay and ClassifyMoonDay and are turned into a minute by RiseSetMinute. TableRows builds every row label as i times day.tableInterval, shows "24:00" (or "12:00 am") when that reaches 1440, and otherwise uses ClockOfMinute. All of this assumes a date is 1440 minutes of unchanging clock. The graph's x axis is the date's elapsed time, though. On a spring-forward date, anything after the change is plotted an hour late, and on a fall-back date an hour early. The table's labels also stop matching the instants its values were predicted at.

The rest of the engine is moving to a model where a date is a span of standard minutes. An event carries a reading with both its standard instant and its shown time. The presenter already reads sky events from a SkyDay with a span, and the export code walks span.Minutes() in steps. I want the report to use that same model instead of patching the float-hour path. Extremes should use an elapsed field on ReportEvent. Each sky mark's position should be e.at.standard minus day.sky.span.standardStart, which is the distance into the date. Its label should be e.at.shown reduced modulo kMinutesPerDay and read through ClockOfMinute, so the text matches what the clock said. Whether a date has events should come from day.sky.sun and day.sky.moon, not from classifying floats again. That keeps the graph and the presenter lines agreeing on when a body rises or sets.

For the table, the labels should come from the same place the values do. That means a per-row list of time strings, day.tableTimes, built by whoever fills the table. I'll treat an empty string there as the end-of-date row, so it still prints 24:00 or 12:00 am. Where tableTimes is shorter than the table, I keep the old arithmetic as a fallback. That way a row count that no longer equals 1440 divided by the interval still works.

There are some edge cases. The moon can rise twice on a 25-hour date, but the add lambda stops after the first event of each kind, so the graph marks only one per kind. The presenter text, by contrast, joins every event. Events with a negative elapsed value, or an undefined value, are still skipped. I should also check that the code filling ReportDay sets elapsed, sky and tableTimes. The graph's width probably needs to follow the span's length rather than a fixed day, and that needs a look too.

Tests should pin down a few things on a spring-forward date and a fall-back date. Extreme and sunrise/sunset marks should land at elapsed minutes from the start of the date, while their labels show the local clock time. On the spring-forward date, table rows should skip the missing hour in their labels, and on the fall-back date the repeated hour should appear twice. The final row should still read 24:00 in 24-hour mode and 12:00 am in 12-hour mode. An ordinary date should give the same labels and positions as before.